The WPS credential handling is too loose. The parser that reads the hex text after "<3>WPS-CRED-RECEIVED " does not define what happens with empty or odd-length input, overlong SSIDs or keys, missing required attributes, or more than one credential. It may also leave a partly filled result behind. Completing WPS can write an empty SSID, or an SSID or key containing control bytes, into the line-based parameter file. The credential is also shared between the WLan task and the completion path. I want strict parsing, fail-without-side-effects behaviour, a clear reason printed when the credential is refused, and safe concurrent access.

Right now parseWpsCredential is documented only as rejecting non-hex text and attributes that do not fit what arrived or their field. Its result is not marked nodiscard, so a caller can ignore a failure. completeWps writes the stored credential whenever the SSID matches, and nothing says what happens with an empty SSID or with bytes that would break the one-value-per-line parameter file. storeWpsCredential is written from the WLan task and read by completeWps, so it needs its own lock or a reader can see a torn copy.

I'm tightening the contract in several ways. The parser accepts exactly one Credential attribute, 0x100E, and skips unknown attributes inside it. It rejects empty input, odd-length input and non-hex input. It enforces an SSID of at most 32 bytes and a key of at most 64, and it requires SSID, authentication and encryption to be present. On any failure it leaves out untouched, so it should parse into a local and copy only on success. Marking it [[nodiscard]] makes callers check the result.

The event handling that is probably inline in the WLan task today moves into wpsCredentialEvent(text, length). It takes the raw datagram, checks the prefix, parses, stores, and sets the WPS state to 2 only on success. That makes it testable without the task. completeWps refuses an empty SSID and control bytes in the SSID or key, prints why, and still returns the state to 0.

Tests should cover each rejection case with out left unchanged, two credentials being refused, unknown attributes being skipped, the length limits at 32/33 and 64/65, a wrong event prefix storing nothing, and completeWps refusing control bytes.